When a drive drops off the bus, or the serial line itself goes away, while a dialog or message box is open, the application can hang or crash. The worker thread waits for the main window, which may be stuck inside a box. Windows and drive objects are destroyed while code further up the stack is still using them. More boxes pop up about a line that no longer exists. A late "drive removed" notice can also close the windows of a drive that has since come back on a reopened line. Losing a drive or the line should fail cleanly, whatever dialogs are open.

Today, when the worker finds a drive missing, it calls `SendNotification(kNotifyDriveRemoved, …)` and waits for the main window. Only then does `RemoveDrive` delete the board object. On that notice `CMainFrame::OnDriveRemoved` closes the drive's frames that have no view with a plain `close()`. The watchdog, on seeing the port closed, tears down every drive window, disconnects, and runs the "Serial communication was disconnected." box with `exec()`. All the other dialogs in the frame also call `exec()` directly. Each of those steps assumes nothing else is on the stack.

That assumption is the bug. If a child view is sitting inside a box, the main window is in a nested event loop. The worker's synchronous send then waits on a window that may be waiting on a box that talks to that very drive. Even without a deadlock, the frame gets closed and the drive deleted underneath the box's caller, which resumes into freed objects. The watchdog can fire from inside another handler's modal loop too, and it closes windows and opens a fresh box right there.

The fix is to make the worker never wait. It will take the drive off the table first, keeping the object on a removed list rather than deleting it. It then posts the notice, carrying the port pointer. On the UI side I want one place that knows about every running modal, which I'm calling `CModalRuns`. All `exec()` calls go through it, including the file dialogs, the connect dialog and the about box, so it can reject boxes by owner, by tag, or all of them, and defer work until the stack has unwound. `OnDriveRemoved` will reject boxes tagged with the lost drive's port/slave pair. Frames without a view go through `CloseWhenIdle` instead of `close()`. Freeing the drive objects waits for idle, through `ReleaseRemovedDrives`. I considered simply deferring the whole notification with a queued call. That still leaves the open boxes blocking, though, and it is the boxes that have to give up first.

Because the notice is now posted, it can arrive after the line was closed and reopened with the same slave back. So `IsDriveGone` matches the port pointer against the ports currently open and acts only if that port no longer has the drive. A notice from a port that is no longer open is ignored. A zero port keeps the old behaviour and counts as gone. The watchdog marks every frame as closing. If a modal is running, it rejects all boxes and defers `OnLineLost` until idle; otherwise it runs it right away. A refusal hook keeps new boxes from opening inside child frames while the line is lost. It is cleared in the destructor after `m_destroying` is set.

Alongside this, `CloseAllDriveWindows` needs to call `StopRunningTest` rather than `StopRepeatTest`, which probably stops any running test rather than only a repeat test. I'll also pull the tail of `OnConnect` into a public `LineOpened`, so that every way of opening a line updates the commands and starts the watchdog only when actually connected. In the port, `AddDrive` must clear the gone flag and the destructor must drop the removed list. The board list probably needs a look as well, because it read the slave numbers back out of the row text. It should store the port/slave pair in each row's data instead, so that its row labels can be translated.

Tests should pin down a few things. Removing a drive while a box is open in its window must neither block the worker nor crash, and the box must be rejected. The drive object must stay alive until the modal stack unwinds and be gone afterwards, which the removed-drive count can show. A stale removal notice after a reconnect must leave the reopened drive's windows open. A watchdog firing under an open modal must show the disconnect box only after the modal returns. Once the line is lost, no new box may open inside a child frame.